Several test files each roll their own way of temporarily setting an environment variable. There is e2e::ScopedVariable, fixture::ScopedEnv, a local class in one test, and raw setenv/unsetenv calls elsewhere. Some of the raw calls never restore the old value, which risks leaking state between tests. We want one shared, restoring helper that every test uses.

In this e2e installer-window test, RegistryValue and the block that sends message 1224 to the installer instance both rely on e2e::ScopedVariable from e2e_support to point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders under the test user's root. Other tests do the same thing their own way. The uninstaller test uses fixture::ScopedEnv. A platform test defines a private ScopedEnv class that remembers the old value and restores or unsets it. The window test and the system test call setenv directly. When a raw call is missed or an ASSERT returns early, the variable stays changed for later tests.

I'll move that private class into a shared testsupport::ScopedEnv header and include it here. Each ScopedVariable use becomes a scoped testsupport::ScopedEnv, keeping the same names and values. Every other caller gets the same treatment, and passing nullptr unsets. Whether e2e::ScopedVariable and fixture::ScopedEnv can be deleted afterwards still needs checking. A test should confirm that a variable is put back after a scope ends, even when the test returns early.